Writing a message for a bad piece costs more than it should. The piece's shape is worked out by scanning it every time a message's column or reason is built, even for causes whose column does not depend on the line's end and for shifted records, whose reasons never mention the shape. Messages should stay exactly as they are today, with the same columns, reasons and fields, without paying for that scan where it adds nothing.

Today `cause_column` always calls `shape_of(piece, length, text_length)` and hands the result to `column_of`. `explain` does the same before calling `explain_problem`. As I understand it, the shape only decides the column when the cause's place is `cause_place::line_end`. A shifted record's reason does not describe the shape either. So in every other case the scan is wasted. I want to gate it on the facts that already decide it. In `cause_column` I check `facts_of(verdict.cause).place == cause_place::line_end`. In `explain` I check `verdict.fate == piece_fate::shifted`. Where the shape is not needed I pass a default `piece_shape{}`. I prefer this to making `column_of` or `explain_problem` compute the shape lazily, because that would change their signatures and every caller. Before I rely on it, I still need to confirm that `column_of` and `explain_problem` never read the shape outside those cases. Otherwise an empty shape would silently change output.

While I'm here, I'll tidy `judge_piece`. The `if constexpr` block setting `verdict.plain` becomes one short-circuiting expression starting with `copies_plain`, which keeps `plain_record` from running when plain copying is off. Tests should pin down that columns for line-end causes are unchanged. They should also check that columns for every other cause, and the reasons for shifted records, match the current output byte for byte. That covers both text and JSON messages, with and without the caret view.